When the audit log fills up, it currently drops only rows with no valid credential and role refusals before reaching everything else. That means admin actions and writes can be lost while routine reads by ordinary users are kept. Reads by non-admins should go next, so writes and admin activity survive longest.

Today kDroppedFirst holds two expressions. A full log drops rows matching them in order, first rows with no user and then "forbidden (" refusals. After those, every other row is equally exposed. I want a third tier of reads by callers who are not admins. A read is any GET, plus POST /query, since a query to /query changes nothing. Whether someone is an admin comes from the users table as it is now, through a NOT IN subquery on role = 'admin', not from anything stored in the row. I prefer that to adding a role column to the log.

The comment says each entry must be the same expression as its partial index so the planner uses it. So the action part goes first, in parentheses, and the user filter follows. A matching partial index on that action expression probably still needs to be created wherever the others are defined. One edge case is a NULL user_id, because NOT IN with NULL behaves oddly. Those rows are already taken by the first tier, though. Tests should show that a non-admin GET and POST /query go before a non-admin write, and that an admin's reads survive.